When the app generates a puzzle (Database > Computer Generated Puzzle), it stores exactly the givens pattern for the level. Many of these puzzles have more than one solution, which makes them unfair to solve. Only the command-line tool can currently ask for a unique puzzle. Add a checkable Unique Puzzles Only option to the Database menu, on by default. When it is on, generated puzzles get just enough extra symmetric givens to leave a single solution. When it is off, they keep the exact pattern count.

This test currently checks that, for every level from 1 to 4, the generated puzzle locks exactly the level's count of givens, one fewer when the centre cell is set. It also checks that the givens are point-symmetric and shown on the grid. Once generation adds givens until the solution is unique, that exact count no longer holds, because the extra givens raise it by an unknown amount. Generation in the app will do this through a new finishing step on the generation window, gated by the main window's unique-only option. I want the test to cover both modes, so I alternate them with `setUniquePuzzlesOnly`: even levels run unique-only and odd levels run plain.

In plain mode the exact count assertion stays as it is. In unique mode I assert that the locked count is at least the pattern count, with the same centre adjustment. Then I count solutions with limit 2 and require exactly 1. For that I need the solution counter header. The symmetry loop now matters more, because it confirms the added givens come in mirrored pairs. Other tests that depend on the pattern count, such as the grid generator test, need to switch the option off explicitly now that it defaults to on. There may be more such tests, and they still need a look.